When a structure stays short of min_freeboard, the grade-line rounds give no reason why. The reason is needed: the outfall's water level, every pipe on the path being fixed or already at its largest, or no head loss left that a larger pipe could reduce. A pipe kept at a given size that is too small for its flow should also be reported as a violation.

Today the header describes the pick on a structure's path as the pipe with the largest head loss among those that are sized and not yet at the largest size. It says nothing about fixed pipes, and nothing about a loss that is zero or negative. Such a pipe could be picked even though growing it does not lower the grade line. And when the rounds give up, the structure is left short with no explanation. I am narrowing the pick to positive losses and excluding fixed pipes explicitly. Then "nothing can grow" has three clear causes, and each can be reported as the reason in the structure's violation.

I could report a plain "short" and leave the diagnosis to users, but all three causes are already known where the pick fails, so naming them costs little. Next to this, the violations code gains a "size" entry for non-sized pipes whose design_q exceeds max_fill times capacity. That entry uses the new kept_too_small message. Tests should pin down each of the three reasons, the case where every loss on the path is zero, and the kept-too-small message text.